The JSON value class sits in the global namespace, and its public methods are camelCase (kind, asNumber, asString, asBoolean, asObject, asArray, stringValue). That clashes with the project's naming style, and any other global type named Json would collide with it. The class should move into the qjson namespace, and those accessors should be renamed Kind, AsNumber, AsString, AsBoolean, AsObject, AsArray and StringValue. Behaviour must not change. The value tests must be updated so they still build against the new names and keep checking exactly what they check today.

The header is getting the broader rework. Json is wrapped in namespace qjson, and the kind getter and the typed accessors become Kind, AsNumber, AsString, AsBoolean, AsObject, AsArray and StringValue. The private helpers become Release, CopyFrom and AppendTo. kMaxDepth now takes its value from grammar::kMaxDepth instead of jsongrammar::kMaxDepth. The source file follows the same renames. The value test file still refers to an unqualified Json and calls kind(), asNumber() and the rest, so once the header changes it will not compile. That is the whole reason this file has to change.

To bring Json into scope I add a using-declaration for qjson::Json near the top, after the include. I could instead qualify every use as qjson::Json, or put the tests inside namespace qjson. Qualifying every use would clutter assertions that are already long. Opening the library's namespace in a test file would blur the line between tests and library. The using-declaration pulls in only this one name, and the parser test file handles it the same way, so the two test files stay consistent.

The rest is mechanical but needs care. Every call to kind() becomes Kind(), and each accessor call gets its capitalised name. That includes the chained ones, such as copy["a"].AsArray()[0]->AsNumber() and the dereference of array.AsArray()[0]. The helper in the anonymous namespace, acceptedAccessors, becomes AcceptedAccessors. That matches the PascalCase the parser tests use for ExpectError. Its probe letters stay as they are: 'N', 'S', 'B', 'O', 'A' and 's'. The expected strings "N", "Ss", "B", "O", "A" and the empty string for both kinds of null keep their meaning. toString() and size() keep their names in the header, so I leave those calls alone. In the same spirit, the unique_ptr value.release() in the source stays lower case, because it belongs to the standard library and not to Json. The template's own guard method is the one being renamed.

Beyond this file, some things still need a look. Every other caller of the old names across the project must move, or the build breaks. That includes the usage comment at the top of the header, which should show AsString. The grammar header's namespace also needs checking. kMaxDepth now refers to grammar:: from inside qjson, and I want to be sure that name resolves to the intended constant and not to something else. The out-of-class definition of kMaxDepth in the source has to sit inside the new namespace as well.

Behaviour must stay exactly the same, so no assertion changes in substance. Several checks still have to hold:
- Failed conversions still throw BadConversionException with the text "a bad conversion".
- A failed access still leaves the value untouched.
- Subscripting a missing key still inserts a single Null member whose address stays stable.
- Copies are still deep.
- Assigning a descendant to its own root still keeps the right subtree.
- Embedded NUL and high bytes still survive through both AsString and StringValue.

The toString() comparisons stay as they are, so any change in output format would still be caught.

No new test is needed. What the suite should pin down is that the renamed API behaves the same as before. The existing cases already do that through the new names. AcceptedAccessors checking exact kind matching, AccessorsAliasThePayload checking that references write through, and CopyIsDeepAndIndependent together cover every renamed accessor. If they compile and pass unchanged in substance, the rename has introduced no behaviour change.